A text mark whose template has no field and is empty, only blanks, or only punctuation draws nothing. Today such a run still starts and writes every photograph without its mark. The GUI, the command line and the batch runner should refuse it up front, with a German message explaining why.

FillTemplate drops lines that are empty or only blanks and punctuation, so a template like " - " or "" yields no lines at all. Nothing checks for this before a run. The batch runner only rejects templates that fail to parse, so a sound but blank template quietly produces unmarked output. I want one shared check next to FillTemplate so the runner, the CLI and the WatermarkPage start button all agree. It should return a reason string that is empty when there is no problem. The check only says something when the template is sound and has no field. A field depends on each photograph's metadata, so that case is left alone. To decide, I reuse FillTemplate with empty metadata rather than re-implementing its punctuation rule. I pick the message by whether the collected literal text trims to empty or is only punctuation.

The other places need to use this check. BatchRunner::start should set it as the error. The CLI should fail with a --text: or --preset: prefix. WatermarkPage needs an updateStartButton that disables the start button and shows the reason in a label. This should run on panel changes and whenever the panel is shown. A test should cover "", whitespace across lines, and " - " blocking the start. It should also cover the default "© {Jahr} {Fotograf}", an image mark, and a "{Dateiname}" template all staying startable, plus a blank text kept from an earlier start.